The report engine produces only positioned drawing operations on pages, which is enough for PDF and printing. Exports to a word processor or a spreadsheet need the report's content as a reader meets it: each band's texts with their alignment, font and any number behind them, plus its pictures and rules, in order and without page breaks. Today those outputs would have to guess structure back from page coordinates, or run the report a second time. The goal is for one generation to yield both the pages and this structured flow, so that every output matches.

Right now each Element only has draw, which takes the band's corner and pushes TextOp, LineOp or ImageOp onto a Page. Band::draw walks the enabled elements and offsets each one by shiftFor, so an element sitting below a memo that grew moves down with it. That leaves only absolute page geometry. A table cell shows up as a TextOp with a box. A detail amount is just formatted text, so "Skupaj cena: 33,00 €" can't become a spreadsheet number, and a memo's lines are already broken up.

I'm giving Element a second virtual, describe(shiftMm, PrintedBand&). Its default does nothing, so other element types keep compiling. Label, Memo, Rule and Picture override it. Band::describe builds a PrintedBand from its name and kind, applies the same enabled filter and shiftFor as draw, and asks each element to add itself in element order. I considered reading structure back out of Page ops, but the ops lose element names, the number behind a text, and band boundaries. Describing from the elements keeps the two paths symmetrical. It also means the describe call sits right beside the draw call in the placement code, so both come out of the same run.

For detail. A Label gives its name, text, pos_ shifted, align, font and its optional ShownNumber. Memo has no number, and its text is joinedText(). Its anchor is the edge or centre of rect_ that matches the alignment, at the top plus the shift. Anchors stay relative to the band's corner, not the page. Empty labels still get described so table cells keep their columns. A Picture with a null image is skipped, the same as in draw. BandKind has to move up into the document header so PrintedBand can hold it.

The layout code needs to push band.describe() as each band is placed. It should add the header only while the first page is being opened and the footer only at the end, so the flow holds one header and one footer. fillDetailRow also has to carry the hook's number onto the label alongside its text. Tests should check that the flow lists bands in order, with that single header and footer. They should check that a label under a grown memo has its anchor shifted by the same amount draw uses, that disabled elements are left out while empty texts are kept, and that a numeric field arrives with its value and decimals.